The full-screen black backdrop window behind the app makes Qt keep a full-screen backing store just to draw a solid colour, which wastes memory on small devices. On X11 the backdrop should stay black without that cost. Intro pictures shown on it must still appear correctly.

Right now TFormScreen fills itself black through an auto-filled palette and a paintEvent that fills rect() black. Qt therefore keeps a backing store as big as the screen for what is only a colour. On X11 I can let the server do this work instead. I give the window a black background pixel through xcb, turn on WA_PaintOnScreen, and return no paint engine, so Qt allocates no store. I also set WA_NoSystemBackground so Qt does not clear the window itself. When there is no X11 connection, for example on another platform, SetServerPainted leaves WA_PaintOnScreen off and the normal paint path runs.

The intro picture is a child widget, so while ShowIntroPicture shows it I switch the backdrop back to Qt painting and switch it back to the server afterwards. This is the small hook in ShowIntroPicture, placed around image.show() and image.hide(). paintEvent has to return early while it paints on screen, but only when there is no shared painter and no redirection, so grab() and render() still produce black. Tests should check that the backdrop is black before, during and after an intro, that skipping an intro restores server painting, and that grab() is not blank.